When the log file cannot take any more data (a full disk, or a file-size limit), the bridge today carries on as if nothing happened. It reads the target's ring and hands the bytes back, so they are lost. Only at the end does it say "ERROR: writing the log file … failed." with no reason given. I want the failure reported as soon as it happens, with the system's reason. Bytes the file did not take should stay in the target and follow without a gap once there is room again. If even the log header cannot be written, the run should end at once.

The current CLI test for this, LogWriteFailureIsNotReportedAsSuccess, shows the behaviour I want to change. It logs to /dev/full with a 100-byte and a 100000-byte stream and waits for the simulator's "complete and drained". Only after input is closed does it expect kExitLogWrite and the bare message "ERROR: writing the log file /dev/full failed.\n". So the whole stream is drained out of the target into a file that took none of it. The user learns about it only at the very end, and without knowing whether the cause was a full disk or a size limit.

The cause is that a failed write does not stop RdOff from going back to the target. What I want is for a write that the file does not take to leave RdOff and the local read offset where they are, so the bytes wait in the ring and are read again on the next pass. The reader pass needs a distinct outcome for this, separate from Consumed, Idle and NoAnswer. The failure should be printed once, with strerror's text, as soon as it first happens. Later failures in the same run stay quiet, but a failure after a successful write is reported again. I prefer this over ending the run on the first failure, because a disk that fills during a long capture often gets room again, and the target can hold the data until then. The header is the exception. If the file cannot take even the 24-byte header, there is no log to append to, so the program should exit with kExitLogWrite straight away, before "Transfering", even with standard input still open.

To test this without a real full disk, the test harness's Child needs a file-size limit applied to the child process, with SIGXFSZ ignored, so a write past the limit fails with "File too large". It also needs a way to lift that limit while the program runs. The full-device case keeps /dev/full and expects "No space left on device". last_written_at_least moves into the shared test helpers, because both this file and the stop tests use it.

The edge cases I care about are where the disk fills. It can fill inside the first block: an 800-byte banner while the control-block search's read takes 0.3 s, with a limit of 24 + 300. It can also fill on a later pass of a 40000-byte stream, with a limit of 12288. In both cases the file should end up exactly at the limit and hold a clean counter prefix. The "Data written" rate line, added to the first block, must never claim more than what is really in the file. The part of a block that did get written must probably be counted so that it is neither lost nor repeated. The test checks that by requiring no gap and no duplicate once the limit is lifted.

Once room returns, the run should reach "complete and drained" with exactly 24 + total bytes and a whole counter prefix. The exit is still kExitLogWrite, and stderr holds the error exactly once. Alongside this, the RdOff-write failure message gains the "ERROR: " prefix, so the reader test now pins stderr exactly. The reader pass also starts treating a WrOff outside the ring as NoAnswer.

The tests should pin down the exact stderr text with its reason, the exit code, the absence of "Transfering" when the header fails, and the file size at the limit while the disk stays full. They should also check that the rate line is bounded by the file, that "complete and drained" does not appear too early, and that the file is whole after recovery.